Faces with holes or concave outlines are run through the GLU tessellator on every draw. That is slow for large or many-cornered faces, such as a star with thousands of points or a plane with many holes, and the work is repeated every frame even when nothing has changed. Drawing such faces should only cost the triangulation once: the triangles should be reused until the face is edited. A long cut must also not keep the program from quitting. Faces that glued components cut into depend on the view, so they still need to be cut anew on each draw.

Today AddFace has three routes. Faces clipped in software take their own path. A single-loop convex face that no relationship touches becomes a fan, and -count is stored in its display cache. Every other face goes to Tessellate, and the GLU tessellator cuts it from scratch every frame. For a face with holes, or a large concave outline, that repeats the same O(n log n) or worse work on every draw, even though the result depends only on the face's geometry. Faces cut by glued components are the exception: their openings depend on which components the view shows, so their result really does change between views.

The display cache already holds a signed integer: negative for fan counts, zero for nothing. I'll use positive values as handles into a store of kept triangles, CKeptFaceTriangles, with Keep, Find and Release. The triangulation itself comes from the new CPolygonTriangulator, a sweep that splits the polygon into monotone pieces. It needs simple input and answers kUnsuited otherwise, so GLU stays as the fallback for self-touching or degenerate faces. I'm not trying to cache GLU's output. Its combine callback creates new vertices, and those can't be expressed as indices into the face's corners. Indices into the corners are what lets the kept triangles stay valid while only colours or normals change.

The flow becomes: compute `cut` once from FindRelationships and keep the fan case as it is. If the face is not cut, gather the corners loop by loop, skipping loops with fewer than three uses, and refuse when nothing is left or the count is absurdly large so that uint32 indices stay sound. Then look up the handle. If the kept entry exists and its corner count matches, draw from it. The count check is a cheap guard against a stale entry after an edit that didn't clear the cache. Otherwise release any old positive handle, reset the cache to zero, project onto the plane that drops the dominant normal axis, and triangulate. The axis pair is ordered by the normal's sign so that loops counter-clockwise about the normal stay counter-clockwise in 2D, which is the orientation the triangulator checks. If the result is kAbandoned I return true without keeping anything, because the frame is ending anyway. If it is kUnsuited I fall through to Tessellate.

To draw indexed triangles I grow the buffer, write each corner once into scratch space past where the triangles will go, then copy the corners into triangle order with CopyCorner. Setting m_corners to the scratch start discards the scratch space. This runs WriteCorner once per corner instead of once per triangle vertex.

Quitting: AddFace now returns early when CQuitRequest::IsRequested(), so a frame with many large faces stops quickly. The triangulator reports kAbandoned for the same reason. Invalidation elsewhere must release the kept entry and zero the cache whenever a face changes. The test expects EraseInnerLoops to do exactly that, so the model side needs a look to make sure every loop edit goes through that reset. The header comment describing the GLU route also needs updating.

The test should pin down that a square with a square hole gets a positive cache after drawing, and that Find returns an entry for it. A second draw should show the same background pixels through the hole. After EraseInnerLoops the cache should be zero and the entry gone, and the next draw should show fewer background pixels. Star and many-holes benchmark models exercise the large cases.